When a level text has a mistake, the editor's caption shows only the compiler's message, such as "Value or ( expected". It does not say where the mistake is, and nothing in the text marks the spot, so a long level is hard to fix. The caption should also give the line and column ("… — line 2, column 8"), and the window should mark that place. A good text should clear the mark. The editor window also opens at a fixed spot that can cover the 1024 × 768 game window. It should go beside the game when the desktop has room, otherwise below it.

Today createEditorWindow always opens the window at 200, 700 with a size of 800 by 300, whatever the desktop is. On many screens that lands on top of the game window. The caption holds only the compiler's message text and nothing about where the error is. To mark the place, the compiler's 1-based line and column have to reach the editor. The launcher's MOD error already uses the form "Unexpected ) — line 2, column 31", and the editor caption should use the same em-dash form. I still need to check how the compiler reports its stopping position.

For the mark, I want a markEditorError(line, column) that stores the mark and passes it to the platform layer only when the window is open. Reading it back through editorErrorMark lets a headless test check it without a real window, and 0, 0 means no mark. Opening the window resets the mark, and a text that compiles must clear it. In the test, the text "...;\naddbox(" puts the stop at line 2, column 8, which is the character right after the seven characters of "addbox(". That checks both the line counting across the newline and the 1-based columns.

For placement, I am not putting the arithmetic inside createEditorWindow. I want a pure placeEditorWindow that takes the game size and the desktop size, so it can be tested for each case without a display. If desktopResolution fails, it is given 0 × 0. The rules are these. Put the window beside the game, 16 pixels past its right edge, if at least 320 pixels are free there. In that case make it as tall as the game, capped by the desktop height less 48 for the title bar and never shorter than 300, and make it as wide as 800 or whatever room is left. If that fails, put it at x 0, 48 below the game, if at least 160 pixels are free there. If neither fits, put it in the lower right corner so it covers as little of the game as it can. With an unknown desktop, it goes at 1040, 0 with size 800 × 300.

The table test should pin one desktop for each branch. 1920×1080 gives beside at full game height. 1280×1024 gives below, 208 tall. 1600×900 gives beside but narrower, 560 wide. 1024×768 has no room and gives 224, 468. 0×0 is the unknown case. The typing test should check the caption with its place, the mark, and that the mark goes back to line 0 once the text is complete.